The notes file can be damaged by ordinary use. A long song gives a long note line. If two viewers save at the same moment, their lines can interleave. A write that stops partway leaves the front of a line behind. The reader then takes that front as a note, or the next note gets glued onto it. A NaN or infinite number in the analysis also yields a line that no JSON reader accepts.

Each note should reach the file as one whole line, and the reader should keep whole note lines only. Non-finite numbers should be written as zero so every line stays valid JSON.

Today the reader's takeLine looks up "song", "at" and "note" as plain text on any line. It checks only that the song matches. A write that was cut short after the note field still holds all three keys, so it passes as a note. When another writer appends right after such a fragment, the two run together on one line. The fragment's keys come first, so the reader probably takes the fragment's note and loses the whole one behind it. The numbers are written in fixed-point formats, and I expect a NaN or infinity reaches the line as a bare nan or inf, which breaks any JSON reader.

The interleaving comes from how the line is written. The lines I care about run to many kilobytes for a long song, which is longer than a stdio buffer, so a buffered stream flushes such a line in several writes. Another process appending at the same time can then land between those pieces. The fix I want is one write call per line, opened for append. A lock around it is probably still worth having. Splitting lines or capping their length would throw away the segment and phase tables, which are the point of the line.

On the reading side, I do not want to trust any line that is not a complete object. A line counts only if it opens with the song key and its braces and brackets close exactly at its last byte. The brace counting must skip quoted strings and their escapes, so a note ending in "]}" does not close the object early. A fragment that ran into another writer's line gets a second chance. A quote inside a value is always escaped, so the song key's opening bytes can only stand at the true start of a written line. I can take the text from the last such start and check that tail on its own. The appender also has to look at the file's last byte. If an earlier write was cut and left no newline, the new line must begin on a fresh line, not continue the fragment.

For the tests, the reader cases should cover these. Whole lines are kept. A fragment ended by a newline is dropped, including one ending in "]}". A fragment that ran into the next line, even when cut inside a string, is dropped while the next line is kept. A trailing fragment and a last line with no newline are dropped. Stray bytes after the object, or an object that does not open with the song, mean the line is rejected. A short object with only song, at and note is still accepted.

For writing, I want the concurrency tested for real. Four forked writers each append fifty lines of 9 to 12 KB. They wait on a pipe that closes once all are running, so their appends overlap. Every line in the result must be one that was written, and each must appear exactly once. That needs the new fork helpers in the test support. Separately, the write syscall counter in /proc/self/io can pin down one write per append, from a 60-minute song's line to a 400 KB one. One case appends after a fragment, where the file must gain exactly one newline and then the line. Where the counter is missing, the test skips.

Non-finite numbers get their own test: every nan and inf field must come out as zero in that field's own format. While I am here, the python check builds shell commands from bare paths wrapped in single quotes. A path containing a quote would break that, so it should go through shellQuote.